Copying recognized text from the Quick Look preview can go wrong in two ways. If the user asks for another copy while the picture is still being decoded, the older request can still win the clipboard, because its turn is only taken once decoding is done. And when the clipboard refuses the text, the preview shows nothing and logs nothing, so the user thinks it worked. The most recently requested copy should always be the one that keeps the clipboard. A refused write should be logged and shown to the user as a notice naming the file.

Right now recognizeAndCopyText first awaits pictureOf(item). Only after that, just before OCR starts, does it call pasteboard->takeTurn(). That means the copy's turn dates from the end of decoding, not from the button press. If a second copy is requested while the first picture is still loading, the second can take its turn first, and the first then takes a newer one and overwrites the clipboard. I want the turn taken at the very start, before the load, and I want isLatest() checked right after the picture arrives so a superseded request stops before OCR runs. The tray path gets the same treatment: its turn is taken up front through ocr.takeClipboardTurn() and passed into copyText.

The result of pasteboard->setString is currently ignored, and m_ocrJustCopied is set no matter what the write returns. I'll combine the conditions into one value: the text is non-empty and the request is still the latest. Only then do I write, and I check whether the write succeeded. If the write fails, I log through Log::exportLog and set a notice built from item.fileName(), then reset m_isOCRProcessing as the existing empty-text path already does. The "Copied!" state is reached only after a real write. I keep the single setString call so the clipboard contents are replaced in one step.

I'm also dropping the special case that kept noTextFound OCR errors out of the critical log. Every OCRError now gets logged, matching the tray path.

A test should cover three things. First, two requests where the earlier one's picture finishes loading later: the clipboard must end up holding the later request's text, and the earlier request must not run OCR at all. Second, a pasteboard that refuses the write: the notice appears, m_ocrJustCopied stays false, and the processing state clears. Third, with no pasteboard at all, isLatest returns false and the early exit happens.